When Drive keeps answering that it is busy, queued changes to existing items are retried forever with a growing pause. The user gets no sign of this: a busy Drive is not reported as a failure, and the changes just sit there. After a run of busy answers that goes past the retry policy's tries, the user should hear once which items are still waiting. Those changes should stay queued and keep retrying. The notice should come on the main thread, and only once for each unbroken run of busy answers.

Today flowDidComplete counts every retried batch in m_retriesInARow. It uses that count to pick the pause from m_retryPolicy, and it resets the count once a batch is not retried. It does not tell "busy" apart from "unreachable". Unreachable is already reported once through the delegate, but a busy Drive is only waited through without a word. So I need a second counter, m_busyInARow. It grows on each retried batch that was not unreachable and drops to zero when Drive is out of reach. Then no-network pauses never count toward the busy limit. A flag, m_busyTold, makes sure the notice goes out only once per run. Both reset when a batch is answered rather than retried.

I am not dropping the actions, which is what the folder and new-item paths do with keptBusy. Those paths can fall back to a last look-up. Here a change to an existing item has nothing to look up, so it stays queued and the user is told instead. The handler is new, so it gets its own setter next to setFailureHandler, guarded by m_mutex. Under the lock I copy the handler and the identifiers of m_actionsToPerform. After unlocking I post them with MainQueue::async, so the handler never runs while the lock is held. If the queue is empty, nothing is told.

A test should pin down four things. Below maxRetries busy answers, nothing is told. Reaching maxRetries tells the handler once, with the queued identifiers. Further busy answers tell nothing more. An unreachable answer, or a successful one, starts the count over.